Printing or previewing the chart page when no printer setup could be read goes ahead with a printer scale of zero. The user gets no clear explanation. Instead, the user should be told that the printer settings could not be read and asked to set up a printer. No pictures should be produced.

Today picturedraw_canvas copies m_st.sizes.prtscale into m_st.sizes.scale without checking it, then builds the composition scale and page sizes from it. When no printer setup was read, prtscale is probably 0, and the picture sizes come out degenerate. PreviewDrucken then still makes the window picture and only skips drawing into it when PictGross is empty. I will reject a prtscale that is not greater than zero at the start of picturedraw_canvas, show an error message asking for a printer to be set up, and return false. Writing the test as "not > 0" also catches NaN. The header comment needs updating to match.

PreviewDrucken also has to stop when preview adds no large picture. Otherwise it would still allocate a window picture. I will compare the size of PictGross before and after the call and return false if nothing was added. That makes the empty check around the drawImage unnecessary. The test should set prtscale to 0 and then check three things: PreviewDrucken returns false, both PictGross and fensterpicture stay empty, and exactly one new message appears, starting "Die Einstellungen des Druckers".